A yearly birthday on 29 February, imported from an iCalendar file, currently gets a board item in every year, which is wrong. It should appear only in leap years, as the recurrence rules require, so that boards do not show birthdays on days that are not the real date.

The open-file test pins each event in birthdays_lf.ics to one card page and a count of board items. It currently expects 44 items for "閏 太郎の誕生日", close to the 45 for the other 1980 birthday. So common years probably produce an occurrence too, likely clamped to 28 February or pushed to 1 March. RFC 5545 says a recurrence instance that lands on a date that does not exist is ignored, not moved. The expansion code that does the clamping still needs a look. The fix belongs there, not in the test. The expected count becomes 11, one for each leap year, and the comment should say why.

The other birthdays stay at 45 and 39, and the card still gets its single page. I also want the oracle comparison to report only the days each side lacks, so that a single missing leap day is easy to spot in a long list.